Two Windows test programs each carry their own private copy of the same message-pump loop. Each copy dispatches everything queued and returns once nothing has arrived for a while. One copy waits 10 ms for quiet and the other waits 50 ms, and the only difference between them is that number. Keeping two copies means a fix to one can miss the other. I want a single shared pump that both tests use, with each test still choosing how long "quiet" lasts. Neither test's behaviour or timing should change.

This test types keys into an EDIT control through keybd_event. After each key it calls a local PumpUntilQuiet. That function drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls MsgWaitForMultipleObjects with a 10 ms timeout on QS_ALLINPUT. It returns when that wait times out and loops again otherwise. The loop is needed because the engine's own input comes back through the queue after the key that caused it. The other Windows test has a Pump that does exactly the same thing with a 50 ms timeout, and its Press calls that Pump.

I'll move the loop into a shared pump.h and give it the quiet interval as a parameter, since that interval is the only difference between the copies. Each caller then passes its own number. This file passes 10 everywhere: in Type, after focusing the edit, after turnOn, inside the hold loop, and before teardown. The other test passes 50 in Press. I considered putting one default in the header, but that would silently change one test's pacing, so the caller states the value explicitly.

The behaviour must be identical to what each copy does now. The function should drain first, then wait, and return only on WAIT_TIMEOUT. A message that arrives during the wait should restart the drain, so a burst of engine-injected input is fully handled before the next key. In the hold loop the deadline check still happens outside the pump. Each call therefore returns within one quiet interval of the last message, just as it does today.

Both test files need the include, and the header must include windows.h itself so it does not depend on include order. There is no new behaviour to assert directly. The existing checks are the test, for example that typing "ki" yields ಕಿ and that the mixed sequences come through. They only pass if the engine's queued input is dispatched before the text is read, so they should pass unchanged in both programs after the move.